The month view's title shows the month in the genitive case ("июля", "марта"), the form used inside a full date, when it should read as a standalone name in the nominative, capitalised the way the system names months ("Июль", "Декабрь"). The current tests cannot catch this because they only compare the title with the locale's own output. The titles need to read correctly to Russian users, and the tests need to check the exact expected strings.

Right now monthTitle formats the day through the Russian locale with the "MMMM" pattern. In Russian that gives the genitive, lower-case form meant for dates such as "12 июля 2002", so a month heading comes out as "июля". The test in TitlesUseRussianNames builds its expected values with the same QLocale::toString calls, so it just mirrors the implementation and passes whatever the locale returns. I'll switch monthTitle to the locale's standalone long month name and upper-case the first character. I'll guard that with an empty check, because indexing an empty string would be wrong if a locale returns no name. I'm not adding a hand-written month table, since the locale already has the nominative forms.

The test should stop deriving its expectations from QLocale and compare literal strings instead. For the day title that is "12 июля 2002, пятница", which keeps the genitive inside a date. For the week title it is "8 июля 2002 - 14 июля 2002". For the month title it is "Июль", plus "Декабрь" for 2024-12-31 as a second check at the end of the year. The old startsWith and endsWith checks become redundant once the test compares the full string. Pinning literals ties the test to the platform's locale data, which I accept for Russian month names.